The same plain-number formatting (a whole value printed as an integer, otherwise up to ten decimals with trailing zeros cut and a comma as separator, a null value as empty) exists as separate copies in several files. Orders, receptions and invoicing should share one formatter so the results cannot drift apart.

Today this numbers file defines `TextoPeso`, with a `double` overload and a `QVariant` overload. The double overload does three things. It treats non-finite values as 0. It prints whole values whose absolute value is below 9.0e15 as a `qint64`. Otherwise it writes ten decimals, trims trailing zeros and a trailing dot, and swaps the dot for a comma. The order list has an identical `TextoCelda`, and a truthiness helper is also duplicated there. That order list is being moved to a shared `NúmeroPlano`, apparently declared in `orders/NumeroPlano.h`, and the new receptions file includes that header as well. So `TextoPeso` here becomes a third copy, and I drop it together with the `<cmath>` include that only it needed. `LeoPeso` and `NúmeroTicket` stay as they are.

Every remaining caller of `TextoPeso` still needs checking and switching to `NúmeroPlano`, and the declaration probably needs to come out of `platform/Numeros.h`. A test should pin down the shared formatter: 5.0 gives "5", 1.50 gives "1,5", NaN gives "0", and a null `QVariant` gives an empty string.